The emulator's command console has no way to capture what the PVR is currently displaying. A user testing TAPs wants a console command that saves the current screen, video plus OSD, to a PNG file. This lets them check a TAP's on-screen output without a real box.

The console in RunCommand dispatches on the command word and one argument. It already handles commands such as load, heap and fail-alloc, and Usage lists each of them with a one-line description. Nothing writes out the picture. I want a "screen FILE" command that composes video and OSD into a PNG. The command file only parses and reports, and the image work belongs to the emulator side. So I call an emu::WriteScreenPicture that takes the path and an error string and returns success. That function probably still needs writing or checking elsewhere.

I mirror the load pattern. Without a file name the branch does not match, so the command probably falls through to whatever handles unknown input, much as fail-alloc only matches its known forms. On success I report "screen written to" with the path through emu::Effect. On failure I report "screen not written" with the error, so a bad path or an unwritable folder shows up in the effect log and no exception is thrown. I also add a Usage line. A test should run the command with a writable path and check that the file exists and is a valid PNG. It should also give a path in a missing folder and check for the failure message.